If the client gets SIGTERM or SIGINT in the window at startup before its termination handlers are set up, the signal is not handled through the client's shutdown path. A signal that arrives early should be delivered once the handlers are in place, so the client exits through its normal cleanup.

InstallTerminationSignals registers the handler for SIGTERM and SIGINT through sigaction with SA_RESTART | SA_RESETHAND. Per the comment I am adding, the program blocks both signals before anything of it runs. That keeps an early signal pending. But nothing in this function unblocks them, so the installed handler cannot run. I want them unblocked right after both sigaction calls. Then a signal that came during startup is delivered as soon as the handler exists, and later ones arrive as usual. I use pthread_sigmask, not sigprocmask, because the client may have threads, and it only changes the calling thread's mask. That means the caller should be the thread that did the blocking, probably the main thread early on. I still need to confirm where the block happens and that worker threads created while it was in force don't keep the signals blocked in a way that matters.

A test should block SIGTERM, raise it, and then call InstallTerminationSignals. It should check that the callback fires exactly once with SIGTERM. Because of SA_RESETHAND, a second signal falls back to the default action.